Section and key names are matched without regard to case, and there is also a folder-listing sort and probably other places that compare names. Each of these has its own copy of the folding rules. They should all compare names the way Windows compares file names. That way a double-byte name cannot be matched, or ordered, one way in one place and another way somewhere else.

Today same_name requires equal lengths, then walks the bytes. When it meets a Shift-JIS lead byte that has a following byte, it requires both bytes to match exactly and skips past them. Every other byte it folds with a local fold that maps lowercase ASCII to uppercase. The folder-listing sort has its own fold and loop, and that loop ignores lead bytes altogether. So a trail byte such as 0x61 in ャ would be folded there, and ャ would sort level with ア. The two copies already disagree.

pf_name_compare now holds the rule in one place: single-byte letters are folded, double-byte characters are compared byte for byte, and the comparison stops at a NUL within the given lengths. So same_name becomes a length check followed by that call, and the local fold goes away. Keeping the length check matters, because the comparison stops early at a NUL, so a Span with an embedded NUL should still not match a longer name.

The tests should show that ア and ャ differ while "Zア" equals "zア", and that an INI lookup with mixed-case names still finds the entry.